Every benchmark, tool and test builds its AudioRouter against one process-wide device state. As a result, runs in the same process leak firmware mode, route maps and device pointers into each other. Each world or rig should own its device state. That keeps cases independent and lets several coexist.

Right now this drift benchmark's runCase creates a k5bench::World and then passes k5::DeviceState::shared() into AudioRouter::create. The router's view of firmware mode, devices and units therefore lives in a singleton. Anything a previous case left behind, such as a stored route map or unit pointers, is still there when the next case starts. I want each case to use the state that belongs to its own world. The World probably already carries a `state` member, because the sibling benchmarks switch to w.state in the same way. Making the singleton reset between cases would hide the coupling without removing it, and it would still block running two worlds side by side.

The change here is a single argument, w.state. I still need to check whether anything else in runCase reads or writes the shared state directly, since that would now go to a different object. The other callers change in the same direction. Test fixtures use k5test::deviceState(). TwoClockRig and the standalone tool own a k5::DeviceState. A test should confirm that two consecutive cases start from clean state.